The C++ sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as the condition and some do not. Long calls and stream chains are wrapped early in some places and filled to the column limit in others. Trailing comments are padded differently from file to file. I want the whole tree, including the CLI, parameter transfer code, benchmark and tests, to follow one formatting style so that reformatting stops producing noise in unrelated changes. There must be no change in behaviour or output.

Right now the option parser in `ParseLinkOptions` and the command dispatch in `Run` put many early exits on one line, for example `if (!baud) return Usage(err, ...)` and `if (!argCount(0)) return 2;`. Other guards in the same functions already use two lines. The error message for a failed `OpenLinkPort`, the `WriteDriveWord` call and the `BuildReadRegisters`/`BuildWriteRegister` calls break their arguments at places a formatter would not choose. The same thing happens in the parameter command code, the transfer class, the benchmark and a checksum loop in the command-frame test.

The cause is that these files were formatted by hand, or against different settings, so they drift from each other. The style I'm settling on puts every controlled statement on its own line, even a short one. It fills continuation lines up to the column limit before breaking. It aligns trailing comments with a single space of padding. Because of that last rule, the comment on `kRestartReminder` no longer lines up with its neighbours, since its line is too long to align. I'm accepting that rather than fighting the tool.

I'm running the formatter over every source file instead of fixing the visible cases by hand. Hand edits would leave the tree only roughly consistent and would come back on the next touch. A whole-tree pass in one go keeps the noise out of later functional changes. I'm deliberately not adding braces around the single-statement bodies, even though the new line breaks make that tempting. Adding braces is a semantic-looking edit that a formatter does not make, and it would widen this change beyond whitespace.

The cases that need care are the comma expressions such as `return Usage(err, "VALUE must be -32768..65535"), 2;`. They must stay as one statement under the `if` after the line break, and moving the statement to the next line does not change that. String literals, including the Chinese text in the trailing comments, must come through byte for byte. The `? 1 : 0` ternary in the benchmark's `goodRtu +=` expression is only re-indented, and its operands and precedence stay the same. I'll scan the result to confirm that each change is whitespace only.

Nothing else should need to change in code. If the project has, or later gets, a formatting check in its build or CI, this pass is what lets it start clean. Whether such a check exists is still worth a look.

For tests, the existing suite should pass unchanged, and the CLI's usage and error messages should be identical. The one test file touched here only has its loop body moved to a new line. What would actually pin this down is running the formatter in dry-run mode across the tree and expecting no output, so that a later edit that drifts from the style gets caught.